The stage 6 script is hard to read and easy to break. Its set-up records for the stage, the two map layers and both bosses are long positional lists of numbers, booleans and null pointers, so nobody can tell which value is which without counting fields in the header. A single slip would silently mean a different layer or boss. Its per-frame body is a long chain of mode checks, with the ending and game-end logic written inline among them. I want every field named and the phase order laid out plainly, with the stage behaving exactly as it does now, frame for frame.

Today `stage6_setup`, `stage6_map1`, `stage6_map3` and the two `spawn_boss` calls build their records positionally. A `section_map` takes thirteen values in declaration order, including `nullptr` placeholders for `scene_sheet_layout` or `own_picture` and a trailing `false` for `depth_marks` that only stage 1 uses. The boss records end in a bare `false` as well. Reading `true, -1, nullptr, &map_st_06_01_sheet, true` tells you nothing. `stage_06` then checks `s.MODE` against twelve phase constants one after another. The `STAGE6_ENDING` and `PHASE_GAME_END` bodies are written inline, and the latter counts `CNT` up and sets `close_flag` at 360.

For the records I'll switch to designated initialisers. That only works cleanly if the fields a script normally leaves alone have defaults, so the shared header gets `= nullptr` or `= false` on `fmf`, `with_tail5`, `scene_sheet_layout`, `own_picture`, `own_list` and `depth_marks`. The optional flags in `map_section_phase` get the same treatment. A comment there will say that anything left out is false or null. Designators must follow declaration order, so I'll write them in the header's order. Stage 6's map records can then drop `scene_sheet_layout` and `depth_marks`, and the boss records can drop their trailing flag. That flag probably wants a default in `boss_def` too, which I still need to check. Either way, an omitted bool or pointer in an aggregate comes out false or null, so the values stay the same.

For the dispatch, a `switch` would be the obvious alternative, but it would change behaviour. The chain of separate `if`s re-reads `s.MODE` after each handler. So when a phase hands over to a mode checked further down, the new phase runs in the same frame, while a hand-over to a mode checked earlier waits a frame. Rather than rely on a reader noticing that, I'll put the order in a `constexpr` table `stage6_phases` of mode and function pairs, in exactly the old order. A shared `run_phases` walks it and compares `scene.MODE` to each step afresh, so the same-frame carry-over survives. A comment on the table will say so, because reordering it would change timing. It takes a `std::span`, so the header needs `<span>` plus the `stage_phase_step` declaration. Other stage scripts can probably use it later.

The table wants plain function pointers, so the inline bodies move into `stage6_ending_phase`, which runs `stage6_ending_flight` and then `stage6_ending` as before, and into `stage6_game_end`. The latter reaches the game through `s.parent->close_flag` rather than the local `play`. `play` is just `*s.parent`, so the effect is identical. I need to check whether `play` is still used in the SET branch, or it becomes an unused variable.

Edge cases are mainly ordering ones. `STAGE6_SKY_START` sits after `STAGE6_ENDING` and before `PHASE_GAME_END`, and `STAGE6_NEXT_LOOP` comes last. These positions look arbitrary but must be kept. `add_rank_gauge` still runs before the phases, and the screen-effect check on `PHASE_TO_BOSS` through `STAGE6_LAST_BOSS` still runs after them, reading whatever mode the frame ends in.

A test should pin the same-frame behaviour. It should set `MODE` to a phase whose handler switches to a later mode, and assert that the later handler also ran that frame, and that a switch to an earlier mode did not. It should also check that game end sets `close_flag` exactly when `CNT` reaches 360. Finally it should confirm that the two map layers and both bosses are created with the same depth, sheet, brightness and flag values as before.